The header comment describing the frame search reads out of order. A sentence about per-byte CRC cost sits between "as soon as its whole declared frame has arrived" and "Until then it waits…", which breaks the explanation of open candidates. It should read in logical order.

The file's opening comment explains how the frame search resumes. Each header candidate (FF FF 5A A5 01 plus a length) is looked at once, and its CRC is checked once, when its declared frame has fully arrived. Right now the sentence saying each received byte goes through the CRC step once sits in the middle of that explanation. So "Until then it waits in a list of open candidates" no longer follows the clause that "then" refers to, and one line is much longer than the rest of the block.

I'll join the waiting-list clause back to the arrival clause with a semicolon. Then I'll move the CRC-cost sentence after the remark about short frames behind long declared ones, and rewrap to the block's usual width. The final sentence about matching Utilities::find_frame stays as it is. This is a comment-only edit, so no behaviour changes and no tests are needed.